Bare input and output names given to Junctorline are resolved against the program's own folder. On Linux that is a system folder, not where users keep their files. Relative names should resolve from the current working directory, as users expect from a command-line tool.

Right now parseMergeCommandLine sets cmd.baseDir from folderOf(words.paramWord(0)). That is the folder part of the program path, with "./" as the fallback when there is no slash. So a user who types "b.pdf+a.pdf(1)" in their own folder has both inputs and the output looked up next to the installed binary. I'll set baseDir to withTrailingSlash(getWorkingDir()), which probably comes from temp_files.h and needs a check. Once folderOf has no callers I can delete it. The comment on TMergeCommand::baseDir also needs updating so it describes the current directory.

The options test asserts "/opt/junctor/bin/" and should instead expect current_path() plus "/". In the Junctorline tests I'll add a run that changes into the fixture dir and merges 'b.pdf+a.pdf(1)' into rel.pdf. It should pin down exit code 0 and a 3-page output file in that directory. Both test files include merge_console_handoff.h, which becomes merge_console.h. The "missing" handoff check now expects runMergeConsole to return an empty value rather than kHandoffNotStarted.